Every control pays a fixed bookkeeping cost on every rendered frame, even when nothing has been posted to it. This includes looking up whether the control manager is still alive, which is an out-of-line call. Steady frames should cost as little as possible, and lifetime behaviour during posted-message handling and teardown must stay exactly the same.

Today the live manager pointer is a file-local `g_pLiveCtrlMgr` in an anonymous namespace. The normal constructor sets it; the `InertTag` constructor does not. The destructor clears it only after `DestroyWindowTree()`, just before `g_bCtrlMgrTornDown` is set. Because the pointer is file-local, `GetIfAlive()` has to be an out-of-line function, so every caller pays a call just to read a pointer. The control side now skips the life watch and the pump when its queue is empty. The manager lookup should be equally cheap, so I am turning the pointer into a static member `s_pLive` that the header can read through an inline accessor. I am not caching the pointer in each control, because that would drift from the single source of truth during teardown.

The header must declare `s_pLive`, and exactly one definition must exist, either inline-static or in this file. That still needs a look. `IsTornDown` and its flag stay as they are. Tests should pin down three things. `GetIfAlive()` must still return the manager while `DestroyWindowTree()` runs and null afterwards. An inert instance must never register. `Render` must still return without `OnDraw` when a pumped message destroys the control.